Popup menus in the plugin editor look wrong when the editor is scaled. Menus from combo boxes and other controls attach to the editor itself, not to the scaled content, so they come up at the wrong size or position compared with the rest of the UI. Combo box menus can also grow much wider than the box that opened them when an item's text is long. Menus should scale with the interface and keep combo menus to a sensible width.

Right now getParentComponentForMenuOptions uses the explicit parent from the options if one is set. Otherwise it walks up from the target component and returns the first juce::AudioProcessorEditor it meets. In the scaled editor the visible content sits inside a Canvas child of VelmorScaledEditor, and that Canvas probably carries the scale transform. A menu parented to the editor therefore misses the transform. So while walking up, I keep track of the component just below the current one. When I hit the editor, I return that child if it is a VelmorScaledEditor::Canvas, and the editor otherwise. Non-scaled editors behave as before, and an explicit parent still wins. A target with no editor above it still gets nullptr. If the target is the editor itself, the child is nullptr, the cast fails and the editor is returned, which is fine.

For width, I override getIdealPopupMenuItemSizeWithOptions. It calls LookAndFeel_V4 first, then, only when the target is a ComboBox, clamps idealWidth to at most the larger of the box width and maximumComboMenuItemWidth. That constant has to be declared in the header with a value I still need to choose. Tests should cover menus opened inside and outside a Canvas, and a long item in a narrow combo box.